The voice code picks sound types by bare numbers: 0, 808, 4 to 7, 29 to 34, 48 and so on. Only plain and sample-blocks have names. The type ranges and what each type rebuilds from are hard to read and easy to get wrong. Every sound type should have a descriptive name that the engine and the tests can share.

The header now defines only SOUND_TYPE_PLAIN and SOUND_TYPE_SAMPLE_BLOCKS. Everywhere else the voice code and the formula dispatch compare against raw integers. has_boundary, boundary_period and chooser_period switch on literals, and compute_formula_values tests for 50 and indexes by subtracting 48. I am replacing the two constants with a scoped SoundType enum backed by int32_t, with a name and value for every type from 0 to 52 plus 808. Voice::sound_type stays a plain int32_t, because any value that is not named still ring-modulates the sample. Making the field the enum would wrongly suggest those other values are invalid. So comparisons go through small helpers that cast the enum, and range checks use first and last enumerators. That only works while the numbering stays contiguous.

Removing the old constants breaks every use of them. The voice tests reference SOUND_TYPE_SAMPLE_BLOCKS in the sample-blocks restart test and the mirrored-tracks test, and they switch to static_cast<int32_t>(SoundType::sample_blocks). The tests should still pin down the same behaviour, so the values must not change: sample_blocks stays 808 and the types 1 to 52 keep their numbers. Other users of the old names probably need a look too.